LogReceptacle has a public constructor, so it can be built on the stack or by value. Its queued work holds the receptacle weakly and relies on it being owned by a std::shared_ptr, and today only a doc comment asks callers to do that. Make it impossible to create a receptacle that isn't shared-owned.

Right now LogReceptacle derives from enable_shared_from_this, and work dispatched to its accept queue and to recorder queues holds it through a weak pointer. That only works if a shared_ptr owns the object. With an explicit public constructor, a test can write `LogReceptacle receptacle({parent, q});` on the stack, and the header comment is the only thing stopping it. In that case shared_from_this has no control block to use, so the weak handoff is broken from the start. I want the compiler to enforce the rule.

I'm moving the constructor into the private section and adding a static `create` that returns std::shared_ptr<LogReceptacle>. make_shared can't reach a private constructor, and calling `new` directly would cost the single allocation. So create uses a local subclass that forwards to the private constructor and passes that to make_shared. Copy and assignment stay deleted. Every call site that uses make_shared or stack construction has to change: Log::enable(const LogConfigurations&), the test helper receptacleWith, and the flattening test, which then uses `->configuration()`. Other callers probably exist and still need a look. The existing tests, now built through create, cover the flattening order and entry delivery.